The continuation lines in `isAltCharacter` and `isShiftEnter` are indented differently from the project's formatting style. This shows up as noise whenever the formatter runs or files are reviewed. The file should match the formatter's output, and behavior should not change.

Both helpers return a boolean expression that wraps onto a second line starting with `&&`. Right now that continuation is indented by a fixed small step under `return`. The project's formatter probably aligns wrapped operands with the start of the expression after `return` instead. `isAltCharacter` checks for Alt without Ctrl plus printable non-empty text. `isShiftEnter` checks for Return or Enter with only Shift once `KeypadModifier` is masked out. Neither expression needs to change.

So I only re-indent the two `&&` continuation lines to the aligned position. I leave the operands, operator order and the comment about AltGr alone. I could restructure the conditions to avoid wrapping, but that would mix a logic edit into a style fix. I still need to check whether other files have the same drift. No new test is needed, since behavior is identical. Existing key-handling tests, if there are any, should still pass.